Callers need the pixel where a given beam and sample lands at the beam's leading edge, meaning its first angular step. Today that is available only by indexing into the flattened per-cell code list. We want a direct per-beam, per-sample query whose result matches the precomputed table exactly for every beam and sample. Any drift in the trig or truncation would put pixels in the wrong place.

Right now compute() builds one sine and one cosine per beam and step. For each cell (beam, sample) it walks the StepsPerBeam steps, turns each into a pixel by adding ImageCentre to the truncated products s·sin[k] and s·cos[k], and appends the code only if the cell doesn't already hold it. The first code in a cell therefore always comes from step 0. Nothing keeps those step-0 angles once compute() returns, so answering a leading-edge question means going through the flattened m_codes and m_offsets layout.

I'll pull the sample-to-pixel formula into a small file-local helper. compute() and the new query both use it, so the truncation and the ImageCentre offset can't drift apart. I'll also keep the step-0 sine and cosine per beam in the table, taken from sines[b * StepsPerBeam]. Recomputing them with std::sin or std::cos in the query is an option, but reusing the exact stored doubles guarantees identical results, including the truncation toward zero when a product is negative. The cost is two small vectors of BeamCount entries. The beam index is cast to size_t and not range-checked, so callers must pass a valid beam.

The test should sweep every beam and every sample and assert that the leading-edge code equals the first code of the matching cell. That pins the step-0 ordering and the shared formula together. The existing identical-tables test still covers the refactored inner loop.